SQL dumps break when loaded into a MySQL server whose defaults differ from ours. Text such as "Grüße" can arrive mangled, because nothing in the file says which character set the literals use, and the database and tables take the server's default character set. The client's SQL mode can also quietly change what lands in the tables. A dump should load the same way everywhere: it should state its own encoding and mode, create the database and tables as utf8mb4, and leave the loading session's settings as they were when it finishes. Direct server transfers should create their databases and tables the same way.

Today the script writer emits bare statements. With the create flags set, the file starts with "Create Database `shop`;" and "use `shop`;", then for each table "Create Table `items`(...);" followed by one INSERT per row, each ending in CRLF. There is nothing before the first statement and nothing after the last. So everything about how the bytes are read depends on the session that runs the file. That means the connection character set that decodes our UTF-8 literals, the SQL mode, and the default character set the server applies to the new database and tables.

Putting CHARACTER SET utf8mb4 on the create statements alone would not fix this. Even a utf8mb4 table gets the wrong characters if the client declares latin1 for the connection. The file has to set the connection itself with SET NAMES utf8mb4. It should also set a known SQL mode: STRICT_ALL_TABLES so bad values fail rather than being silently adjusted, and NO_AUTO_VALUE_ON_ZERO so a literal zero is kept. Because the file may be sourced into a session that keeps running afterwards, I first save CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS, COLLATION_CONNECTION and SQL_MODE into user variables, and restore them at the end. That is the familiar pattern from standard dumps.

I will keep the opening and closing text as two public constants on MySqlScript, kSessionStart and kSessionEnd. The writer and every test then share one definition instead of copying long SET lines around. GenerateScriptFile writes the start before the first create statement, which is before any INSERT when neither flag is set. It writes the end only after the last table is done. The create statements each gain " CHARACTER SET utf8mb4" before the semicolon. For the table that goes after the closing parenthesis of the column list.

The partial-file cases need care. When a value has no literal form, the writer throws and keeps the lines already written. That file will now hold the session start and the earlier INSERTs but no restore. The same goes for a dump that is stopped between rows or between tables. I am leaving that as it is: the restore belongs to a finished dump, and a partial file is already marked as failed or stopped. A table with no rows still gets its create statement inside the frame. Quoted names with backquotes are unaffected, because the suffix comes after the quoted name.

The direct-to-server path builds its own statements in server_sql. CreateDatabase and CreateTable should gain the same suffix so both routes produce the same schema, and the header comments there need updating. Callers that match on the start of a dump also need the session start prepended. That includes the CLI tests, the conversion-run tests and the end-to-end tests that load the file with the real client. The end-to-end load is the real check that the SET lines are valid for the client.

In the script tests, the documented example should be spelled out in full, byte for byte, so the exact SET text is pinned once. The other cases can wrap their expected statements in a small Framed helper. The failing-value test should expect the start followed by the kept INSERT, with no end. That records the decision that an interrupted file does not restore the session.